Decoding a stream of messages under one protocol definition costs more than it should. Every call to the message decoder allocates a fresh buffer for field values and finds the message's MTI through the table's own lookup, and none of that work carries over to the next message. Callers such as the checker want to reuse that work from one message to the next, without any change in which fields are reported or in the verdict text.

Today WalkAndCheck declares a local AutoBuff for field values, so every DecodeMessage call starts with an empty buffer that has to grow again. After walking the fields it calls table.FindByMti on the definition's message table. I plan to add an overload of DecodeMessage that takes a caller-owned scratch object. It holds the value buffer and an optional pointer to an MtiIndex. The existing signature keeps its behaviour by building a local scratch and forwarding to the overload. A null index falls back to FindByMti. I would rather keep the buffer in a caller-owned object than make it a static or thread_local inside the decoder: the checker already keeps per-run state, and the definition is fixed during a run. The checker then holds its own index and scratch.

The risk is reuse. A buffer left dirty by an earlier message must never leak stale bytes into a field value, so value length has to come only from the current field. The test should decode every case twice. The second pass uses a kept scratch whose buffer is reserved to 4096 bytes and filled with 'x', along with an index built from def.messages. Fields and verdict must match the expected values exactly. The test's Decode helper gets an optional scratch parameter and falls back to a fresh one when none is given.